When another program replaces a table file on disk while the engine still holds it open, the engine keeps serving the old file's contents. It should notice that the path now names a different file, drop the stale data and open the new one.

Today the engine's hold path reuses a HeldTable while it is open. It only settles and reopens when the exclusive mode differs. Refresh probably compares size and write time against the handle it already has, so it keeps reading the old file even after the name points elsewhere. I want the file layer to answer whether a path still names the handle it holds. On Windows I open the named path with no access rights, since no sharing mode can refuse that, and compare its file id with the id recorded for the open file. On POSIX the match is device plus inode between fstat and stat. Comparing stamps is not enough, because a replacement can match in size and time.

The edge cases are these: a missing path, a folder at the path, no recorded id, and a failed lookup or open. Each of them answers false, which is treated as replaced. When the answer is false, Engine::Hold settles the table, resets held.data and then reopens it. A test should swap a file under an open table and check that fresh records are read.